The session does not track whether the controller is in check mode. Its answer to "$C" ("[MSG:Enabled]" or "[MSG:Disabled]") is logged as unexpected or ignored. A soft reset's banner is also not matched to the reset that caused it. Reset, check and disconnect need both facts to leave the controller in a known state.

At present handle_line treats "[MSG:Enabled]" and "[MSG:Disabled]" like any other stray line. During a job it warns that the line was unexpected, so the session never records whether check mode is on. The control state is gaining a check_mode() reader that in_check_mode and disconnect will consult, and it also tracks the banner and status reports. For that to work, the "$C" answer must be fed in through note_check_mode. I match the two exact strings before the job_active branch, which keeps them from triggering a warning, and I log the new mode at debug level. Matching the exact text keeps other MSG lines unaffected.

Elsewhere, reset now writes through write_soft_reset and counts soft_resets_written_. In handle_reset I store the written count into soft_resets_greeted_, because a banner means every reset sent so far has completed. Tests should check that "$C" answers update check_mode() with no warning during a job, and that after a banner the greeted count equals the written count.